The CHIRP CSV export and import write their message-box texts inline, as four separate Chinese literals, and they get the "系统信息" title from a function. The channel-file code and the model window do the same for their texts. Nobody can check or change the wording in one place, and it is easy for one file to drift from another. All message-box and status texts should live together and be used by name. The CSV items should also stop asking the window for its file menu and layout data through general accessors. What the user sees must stay byte for byte the same.

Right now CsvActions finds its place in the UI through the window. It calls window->fileMenu() to add the export and import items, and it passes &window->info() to captionText for their captions. Each failure path builds its own text with QStringLiteral: the file that can't be saved, the file that can't be read or is bigger than maxCsvFileSize, the file that isn't CHIRP CSV (that one fills two placeholders, the file name and imported.error), and the file with no channels this model can use. The title comes from systemInfoTitle(). ChannelFileActions has the same pattern, with its own titles and messages inline.

The fix is a shared messages header that defines each text once as a named constant, with "%1" and "%2" left as placeholders. Callers then use systemInfoTitle as a value, not a call, and build the text with something like unsavedCsvFileMessage.arg(native(fileName)). For notChirpCsvMessage the two-argument .arg keeps its order: file name first, then the error. I could have put small helper functions in this file the way channelfileactions did, but that still leaves the wording spread across files. A single header makes the "byte for byte" promise easy to check.

The model window is also moving its layout data (caption, column widths, grid, pick-list positions) from the model info into a separate layout struct. So the CSV captions should take &window->layout() instead of &window->info(), which is probably the struct captionText reads its per-model caption data from. The export and import themselves still work from m_window->info(), because the CSV format depends on the model's channel rules, not its layout. Both of those calls stay as they are. The file menu now comes in as a constructor argument, the same way ChannelFileActions now takes the open and save actions directly. ModelWindow creates CsvActions with m_fileMenu, so the fileMenu() accessor may no longer be needed. Whether anything else still calls it is worth a look before removing it.

What else needs to change: the csvactions header must declare the new constructor signature. Every place that constructs CsvActions must pass the menu. captionText needs a declaration that accepts the layout type. The helpers that produced systemInfoTitle() and the file-model title go away in favour of the constants. Order matters here: the separator and both actions must be added after the window has put Open and Save into the menu, so that the items keep their order. The object names mnuExportCsv and mnuImportCsv must stay as they are.

For testing, I want to check that each CSV failure path shows the exact same text as before, including the full-width comma and parentheses in the not-CHIRP message, with native separators in the file name. The checks are an export to a path that can't be written, an import of a file that can't be read or is too large, an import of a file that isn't CSV, and an import with zero rows taken. The title must be "系统信息" and the icons must be unchanged: Exclamation for the first three, Information for the last. The menu should still end with a separator followed by the export item and then the import item, with captions for both English and design captions.